Each fuzz harness carries its own way of failing: some have a private `check(bool)` helper, and others repeat `if (...) std::abort();` inline. When an invariant breaks, the process just aborts. The crash report does not say which condition failed or on which line, so every finding starts with a debugging session. The harnesses should share one checking facility that still ends the run as a crash the fuzzer records, and also names the condition that failed and where it is. This harness, over product, article and review documents, should use it like the rest.

In this harness, an anonymous-namespace `check(bool holds)` calls `std::abort()` when `holds` is false. It guards the related-content pointers and their `htmlInPageTemplate()`, the screenshot count against `DetailDocuments::kMaxScreenshots`, the size bounds on price, review link and `withoutObjects`, the review page, and the XPath node names. Every failure reaches the same `std::abort()` through the same function, and the helper may be inlined. A stack trace therefore tells little about which of about a dozen invariants tripped. The other harnesses have the same problem: some copy this helper, others write the condition inverted inside an `if`.

I want a macro, `FUZZ_CHECK`, in one shared header, `FuzzCheck.h`. A function only receives a bool. A macro can capture the expression text along with `__FILE__` and `__LINE__`, so I want the header to print those before aborting. `std::source_location` on a function would give the line but not the expression. Plain `assert` is also unsuitable: it disappears under `NDEBUG`, and fuzz builds may be optimised. The macro has to evaluate its argument exactly once and must never be compiled out. It should still end in `std::abort()` so libFuzzer keeps treating a failure as a crash. With the header in place, this file loses its helper and its `<cstdlib>` include.

Converting the inline `if` blocks in the other harnesses means flipping each condition. `!=` becomes `==`, `>` becomes `<=`, and `!a && b` becomes `a || !b`, as in the Format harness. Those flips must be checked carefully so that no invariant is silently inverted. In the WishLink round trip, the single `||` chain of three mismatches splits into three separate checks. That way a report names the exact field that did not survive. One risk comes from macro arguments: a top-level comma, such as a template argument list, would split the argument. Commas inside call parentheses, as in `screenshotPage(screenshots, QStringLiteral("http://more"))`, are fine. Every file that still includes `<cstdlib>` only for `abort` can drop it, and any harness not yet converted still needs a look.

To test the macro, I would temporarily make one check false and confirm two things: the run aborts, and the output names the expression and its location. The existing corpora should still pass unchanged in every converted harness, which shows that none of the inverted conditions flipped meaning.